The header of the folder and file list boxes leaves several behaviours unstated. It says "sorted by name" but not which ordering. It gives no rule for out-of-range indices in setListIndex and List. It does not say what Refresh does when the open folder has vanished or can no longer be read. Callers have to guess. The header should state each of these contracts precisely, so that callers and tests can rely on them.

The header comment today says only that listings are sorted by name and that methods which open a folder throw rt::VbError and keep their old contents. The folder list's setListIndex and List have no range rule. Its Refresh says only "re-reads the tree; keeps the open folder". The file list's setListIndex and Refresh carry no comment at all. What I want to pin down in words is the ordering: code-unit order, exact, case-sensitive and locale-independent, so names that are not UTF-8 still sort deterministically. I also want index bounds stated. On the folder list, setListIndex outside the list throws 380 and List returns "" outside it. On the file list, -1 clears the selection and other values outside the list throw 380.

Refresh needs the clearest wording because it can open a folder and yet must never throw. On the folder list, if the open folder has gone, it opens the nearest readable ancestor and emits Change. On the file list, it keeps the selected name, and an unreadable folder shows empty. The implementation probably needs a look to make sure it matches, and tests should cover sort order with mixed case, each out-of-range index, and Refresh after the folder is deleted.